When the PNG loader manages to inflate all of an image's compressed data in one go, it holds that inflated data and the joined IDAT input in pixel-store buffers. Those buffers come from the store pool, which keeps its blocks for the pictures themselves. These buffers only live for the length of one load, yet they take pool blocks that are then kept. That raises the memory held after loading, most of all for large images. The loader's temporary buffers should not draw on that pool. Decoded output must stay exactly the same on both the whole-image path and the streaming fallback.

Today `InflateWhole` collects the IDAT payloads into a local `TPixelStore joined` when the data is split across chunks. If the expected size is plausible, meaning `expected / 1032 <= input.size()`, it resizes the member `FWhole`, also a `TPixelStore`, to `expected` and decodes into it with `TLZ77Decoder::DecodeWhole`. `ReadRow` then copies rows out of `FWhole` using `FWhole.size()` and `FWholeRead`. On failure, or on an exception, `FWhole` is reset to an empty store, the reader seeks back and the chunk header is restored. Both buffers are transient, but as pixel stores they take their memory from the store pool. That pool keeps blocks for picture data, so one large load can leave the pool holding a block the size of the whole inflated image.

My fix is to give these buffers ordinary heap storage. `joined` becomes a `std::vector<std::uint8_t>`, and `<vector>` is already included. For `FWhole` I use a `std::unique_ptr<std::uint8_t[]>` with an explicit `FWholeSize`, rather than a vector. The decoder overwrites all `expected` bytes, so there is no reason to zero-fill a buffer that may be megabytes. I still need the length, so `ReadRow` switches to `FWholeSize` and `FWhole.get()`. `<memory>` has to be included.

I set `FWholeSize` only after `DecodeWhole` succeeds, next to `FWholeActive = true`. On failure `FWhole.reset()` frees the buffer right away. A stale `FWholeSize` from an earlier load does no harm, because `ReadRow` only reads the whole buffer while `FWholeActive` is set. I should grep for any other use of `FWhole.size()` or `FWhole.data()` in the file, and check that the class still needs whatever it includes for `TPixelStore` elsewhere. The `catch (const std::exception&)` keeps covering allocation failure, since `new[]` throws `std::bad_alloc`.

Tests should check that single-IDAT and multi-IDAT images decode byte-for-byte as before. A corrupt or truncated stream should still fall back to the streaming path with the same result. If the pool exposes usage counters, which I still need to check, a test should assert that loading a large image leaves pool usage at what the picture itself needs and no more.